Tests that start the program can't yet cope with a run that opens its window and keeps going. Today they can only wait for the program to finish by itself, within a timeout. Startup and release tests need to reach the window, then end the program the way a second copy would. That means the child-process handling has to live somewhere the various test files can share it.

The test machine header currently declares ProcessResult and RunProcess. Its source spawns with posix_spawn, drains stdout and stderr through poll, kills with SIGKILL at a deadline, and reports 128 plus the signal number on abnormal exit. That only works for runs that end on their own. Once -TEST now reaches DoModal and stays in the window, those runs would hang until they are killed. I need a run object that stays alive. It must let the test wait until the window is up and then send a command the way another copy does. That is what the SingleInstance test's PlayAnotherCopy does by hand through the shared memory block and the ready event.

I move the process code into its own support header. The machine header includes it, so existing RunProcess callers still compile. The posix includes and environ leave the machine source. PlayAnotherCopy becomes a shared helper. Tests should check that the run ends with exit code 0, that "DoModal() end retcode = 18" and "Main: WinMain() end" appear in the trace, and that the output stays silent without -DEBUG.